The main frame's base construction and the main frame itself each carry their own private copy of the same "read a picture file of any type into a bitmap, empty on failure" helper, under different names. Two copies can drift apart. There should be one shared way to load picture files from the images folder, used by both places, with unchanged behaviour for present and missing files.

In this file, an anonymous-namespace LoadPicture builds a wxImage, calls LoadFile with wxBITMAP_TYPE_ANY, returns an empty wxBitmap if that fails, and otherwise returns the image converted to a bitmap. It is used for the logo and tools pictures in the bottom row. The main frame source has an identical function called LoadImageFile, used for the panel backgrounds and the black and red button images. Both copies are small, but having the same logic under two names means a fix to one can be missed in the other. I am moving it into one helper under controls, next to the bitmap panel and button code, with its own header named controls/picturefile.h and a function LoadPictureFile. Putting it in the base-class file and having the derived frame include it would tie unrelated code to that file, so I am not doing that.

Both files drop their local copy and their wx/image.h include, include the new header and call LoadPictureFile. The shared function must keep the exact behaviour: any image type, and an empty bitmap (with the toolkit reporting the failure) when a file is missing. The build files probably need the new source added, which I still need to check. A small test should confirm that a missing path returns a bitmap that is not IsOk and that a real PNG loads with the expected size.